Inside a `uniqueItems` array of strings, computing the mask for tokens that close the current string item does not use the shared closing-suffix table. That makes masks at these positions slower than for ordinary strings, even though the string-body road is taken. The suffix table should serve these positions as well, and the masks must stay exact. A closing quote must still be refused when it would complete a string already held. Tokens that close the item and then open and close a later item must also be judged correctly against the held values and against themselves.

Today, when `compose_mask` takes the `StringBody` shortcut, it goes straight to `string_closing_walk`. In a `uniqueItems` array the canonical builder watches every byte of the item. The content-insensitive window therefore probably gives nothing, because `insensitive_window` bails out when byte observers are present. So the closing tokens lose the suffix table and are walked one by one. The answer does depend on content here, but only narrowly: a closing quote is wrong exactly when the item text so far, plus the token's content, equals a held string.

My plan is to pull the top-of-frame part of `insensitive_window` out into its own `top_value_window`. A unique-item entry then reuses it only when the unique-item builder is the sole watcher. The new walk reads the item's raw text from the builder and collects the held strings. It refuses the completing contents by name, and the remaining closing tokens share one quote result from the table. If the text has a backslash, raw bytes no longer match the decoded held values, so I return false and fall back to the old walk rather than decode. Running past the session byte limit is still reported as a limit failure. I prefer this to teaching the general insensitive path about sets, because only the top string item of the root needs it.

The subtle case is a token that closes the item and then carries on into later items. With `["a","` held, `b","b"` repeats its own new content and `b","a"` repeats the held `"a"`, so both must stay masked. `b","c"` must stay allowed. I add these three to the small vocabulary and check their bits directly. For o200k I trace every prefix and require `closing_by_suffix`, while the road count stays `IncrementalString` for each prefix.